The alert test session's general command helper quietly zeroes the consumed count of any partial-text command it is handed between the query and the perform. A test that builds its own partial-text command cannot see it performed as queried. The helper should pass every command through unchanged, while typing a string still behaves as today.

Today `answer` rejects any non-mouse command whose `con_query` result is zero or less with -8. It then checks for `TEXT_PARTIAL_CMD` and sets `n_consumed` back to 0 before calling `con_perform`. The query fills `n_consumed` with what it could take, so this reset is only right for `typed`, which builds a fresh command from a string. Putting it in the shared path makes `answer` quietly change commands that callers build themselves.

I'll split the perform-and-map step, `con_perform` then `button_cast_n` or -9, into its own `performed` helper. `answer` keeps the query gate and calls it. `typed` does its own query, returns -8 on refusal, resets `n_consumed` and then calls `performed`. Results for `typed` and `button` stay the same. I still need to check other callers that pass partial-text commands to `answer`, because they now get the query's count kept. A test should pin both cases: `typed` still gives the same buttons, and a command passed to `answer` keeps its queried `n_consumed`.